This file's formatting has drifted from the style the rest of the project uses. Long conditions and assignments wrap at a narrow width even where they would fit on one line under the project's wider column limit. Case labels in switch statements are packed several to a line, and a short body like a break or a return sits on its own line instead of after its label. The file should be reformatted to match the project's formatter settings so future edits produce clean, minimal diffs. Behaviour must not change at all.

Right now the file looks like it was formatted at a narrower line width than the project uses. The textFollows condition in ParagraphStartAt breaks inside the parenthesized list of IsCode checks. The two ResolveCellAttribute calls in CtrlTableTracker::Feed wrap their arguments under the open parenthesis. The Email/Web ternary in LinkOf aligns its colon under the question mark. EndsTable packs eleven case labels onto one line, then puts case 24 and the return on separate lines. Several default labels have a break on the next line. None of this is wrong, but running the formatter on any nearby edit would reflow these spots and mix noise into real changes.

I want the file to match what the formatter produces under the project configuration. That configuration probably allows a wider column, puts one case label per line, and lets short case bodies sit on the same line as the label. I could hand-tweak only the worst spots. But then the next formatter run would still touch the file, so the useful goal is a file that is a fixed point of the formatter. That means breaking long assignments after the equals sign, keeping the whole IsCode disjunction on one line after textFollows, listing the EndsTable cases one per line with "return true" beside case 24, and writing "default: break;" and "default: return false;" inline.

The main risk is changing meaning by accident, so I check each reflowed expression token by token. The IsCode codes stay 20, 25, 26 and 27, joined by the same ors and gated by hasNext. The ternaries still choose 15 when the code is 11 or 6, and CtrlPairValue(text, item, 0) otherwise. The set of codes that end a table stays 0 through 5, 10, 12, 18, 19, 21 and 24. The email check still tests for a non-empty parameter whose first character is '@'. Switching from packed labels to one per line doesn't change fall-through, since the labels still share one body.

Other files probably need the same treatment, and I should check that the formatter configuration is committed so the result can be reproduced. Tests can't see whitespace, so the existing tests for paragraph starts, table tracking, EndsTable and link kinds should pass unchanged. A formatter check in CI confirming the file comes out clean would pin the result down.